The records benchmark builds its own filled records database: rounds as the game leaves them, a few minutes apart, with their phrases, all written in one transaction. The records store now answers more questions, such as which sets have rounds, the last set played, a set's rounds and each phrase's answers. Those need timing against the same kind of large file. Copying the builder into each new benchmark would let the copies drift apart. The wanted outcome is one shared way to build a realistic filled records file for any records benchmark, with the existing benchmark measuring exactly what it does today.

Right now the benchmark's main loop makes a scratch folder for each requested round count and calls a local `fill`. That function opens the file with SQLiteCpp, switches it to WAL and runs `migrateRecords(database, 0)` inside a transaction. It then writes rounds with a fixed-seed `std::mt19937`. Each round gets a `started_at` that moves forward by 300'000 ms plus a random amount under 10'000'000. The set key comes from three keys, words fall between 10 and 24, characters are words times four, and misses are under 4. Each round also gets one phrase row more than it has words, and that last row has a null answer time. The loop then times `RoundStore::keep` on top of the file. Nothing in this is specific to `keep`. The new store queries want benchmarking on the same data, so the builder belongs in a shared bench fixture.

I'll move it as is into `bench/records/records_fixture.h` as `fillRecords(file, rounds)`. The bench then includes that header and drops its direct SQLiteCpp and `records_schema.h` includes, plus the key and phrase tables. I'm keeping the seed, the key and phrase lists and the time steps unchanged, so the numbers stay comparable with runs made before the move. A fixture that went through `RoundStore::keep` for every round would be simpler to trust, but it would pay a transaction per round and make large fills slow. Writing raw rows in one transaction is the reason the fill exists.

There is one edge to check. Schema step 2 fills `phrase_totals` from whatever rounds exist when the migration runs. The fixture migrates first and inserts rounds afterwards, so those totals probably stay empty for the filled rounds. For the `keep` timing this hardly matters, since the upsert costs much the same either way. Any benchmark of the phrase answers or weakest-phrase queries would read totals that do not match the rounds, though. I need to look at whether the fixture should also add up the totals as it writes, or migrate after inserting. The positional `INSERT INTO round_phrases VALUES` also depends on the column order staying as it is.

A test should pin down that a filled file holds the requested number of rounds. It should also check that every round has one phrase row more than its words, with exactly that last row unanswered, and that the file opens through `RoundStore` at the current schema version. If the fixture maintains the totals, the test should check that `phrase_totals` matches sums taken over `round_phrases`.